The comment above the early return in draw_inventory_strip, for the trade screen on its backdrop, says nothing draws the trade screen again until it closes. That reads as a contradiction and does not say why the strip must be skipped. The comment should say plainly that the strip would cover the trade screen. Future readers should not mistake the early return for dead code or loosen it.

The function returns early when open_panel is PANEL_TRADE and panel_hides_world is nonzero. Before that return it has already noted the strip: remembered_strip_character is set when not sheets_strip, and redraw_flags gets REDRAW_STRIP when arrow is nonzero. The current comment says the trade screen "covers the strip's place, and nothing draws it again until it closes". The "it" is ambiguous, and the phrasing hides the real reason for the return. The reason is that the trade screen is not redrawn every frame in that mode, so a strip drawn now would sit on top of it until the screen is drawn again.

I am only rewording the comment. The behaviour is already right, so the condition and the return stay exactly as they are. The new comment states the consequence directly: the strip is only noted and comes back on close. It keeps the contrast with the over-the-world case, where the trade screen is queued after everything each frame, so the strip lies beneath it there. Nothing else needs to change, and no test is affected.